The JPEG filter tells the host nothing about two things a viewer needs. It ignores the EXIF orientation, so photos taken with a turned camera show up sideways. It also stays silent when the codec had to patch over damaged data, for example a file cut short, so a truncated image looks as if it loaded cleanly. The host should get the orientation as a number it can act on, and a readable note when the data was damaged. Files that have neither should get no extra attributes, and nothing may carry over from one document to the next.

Today the filter reads the EXIF block only to flag that it exists, which sets Format to "JPEG (Exif)", and to publish SummaryInformation. It publishes resolution on the node as LpiX and LpiY. The error manager's emit_message hook swallows every warning and trace message, so a premature end of file or corrupt entropy data leaves no trace. The image still decodes, because the codec fills the rest with end-of-image markers, but the host cannot tell. The metadata reader probably already parses the Orientation tag, so the value is available and simply goes unused.

For orientation, I take the value only when the file has EXIF and the value is within 1 to 8. I store it in a member that OpenDocument resets to 0, and I publish it as a VT_I4 "Orientation" attribute on the node only when it is nonzero. For damage, I filter in the error manager rather than keeping every warning. Only the warning codes that mean broken data count: bad Huffman or arithmetic codes, a hit marker, JPEG EOF, resync, extraneous data, and a bogus or non-sequential progression. Warnings about an unknown JFIF revision or an Adobe transform do not count, because the data is whole. I keep the formatted text of the first such warning and a count of all of them. Formatting uses the library's own format_message, saved before it is replaced, and it runs only for the first warning. After Finish, Decode turns this into the filter's text, appending "(N warnings)" when there is more than one.

The damage text must be cleared both in OpenDocument and at the start of LoadNode, so a reload or a later document starts empty. I publish Damage as an info attribute, and only when the text is non-empty. The new attributes go after the existing completion attributes, so Orientation ends up last on the node unless Damage follows it. I also need to check that an out-of-memory failure from the BSTR conversion is returned.

The tests should check several things. A file without EXIF has neither attribute. An EXIF file with orientation 6 gets Orientation as its last node attribute, of type VT_I4 with value 6. The next document on the same filter has no Orientation. A truncated stream gets Damage reading "Premature end of JPEG file (2 warnings)".